The demo LoTW report does not look like a real one. It lists its QSLs in the log's order, and its APP_LoTW_LASTQSL header is always the same fixed date and time, whatever records it holds. The importer now takes that cursor as the next "since" date, so the demo data has to behave like LoTW. The newest QSL should come first, and the cursor should name the newest QSL the report actually carries. Otherwise demo runs and tests exercise the wrong behaviour.

Today writeReport walks the generated QSOs and keeps every `every`-th uploaded one whose qsls is "2" or "3". It writes the chosen records in index order and adds a hard-coded `<APP_LoTW_LASTQSL:19>2026-03-14 17:58:41` line. That was harmless while the importer kept the first QSL date it met. The importer now keeps LoTW's cursor from a report read to its end, so a fixed cursor makes every demo run save the same "since". The records also do not come in the order LoTW uses.

I will collect each chosen index together with its QSL date from qslDateFor. The value is sliced as yyyyMMdd, so a plain string comparison orders it by date. I then sort by date, newest first, with std::stable_sort, which keeps QSLs of the same day in the log's order. The cursor is built from the first entry, formatted as yyyy-MM-dd, and still uses the 17:58:41 time. It goes through field() rather than a literal length, so the length tag stays correct. An empty selection falls back to the old 2026-03-14 date, so the header stays well formed. The sorted pairs are then flattened into `chosen`, so the rest of the writer is untouched. The pair vector is cleared afterwards, because the record count and the later loop need only `chosen`.

A test should check three things. The cursor must equal the newest record's QSL date. QSL dates must never increase down the file, and ties must keep ascending index. The fallback must apply when no record qualifies, and APP_LoTW_NUMREC must still equal the chosen count plus two when qsos is above zero.